The browse-grid queries are built by splicing filter values straight into SQL text, with codes checked as whole numbers and texts quoted by doubling their quotes. The benchmarks also have to translate that text from the classic dialect before they run it. I want each query to carry its filter values as separate parameters, and the benchmarks should still be able to get at the sample viewer's query.

Today `Viewers::SamplesSql` returns the finished SQL text, with every filter value already inside it. Codes go in unquoted once `requireWholeNumber` accepts them, and texts go through `SqlQuote`. The row helpers take that text as a "source" and call `OpenSource`. So the values and the query can't be kept apart, and callers that want to reuse the query only get the string. The Lookups and Samples classes are moving to `?` placeholders plus a vector of `platform::Variant`. The viewers should work the same way.

My plan is a small struct in the header that pairs `sql` with its `values`, and `SamplesQuery` returns it in place of `SamplesSql`. The header then has to include Variant.h. `requireWholeNumber` should return the parsed number so it can be bound. The benchmark callers take `.sql`, and the SQLite ones pass the text to SQLite without running `Translate` on it first. That works because the all-sources filter binds no value, but I still need to check that the SQL is in a form SQLite accepts. Tests should confirm that quotes inside a text filter come through intact, and that a non-numeric code is still refused.